A few lines in the test and dispatcher sources run past the project's line-length limit. One example is the EXPECT_EQ checking the prompt's button type in the read-step failure test. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay clean.

In ReadStepFailureTest, the check on the prompt flags masks Flags with MB_TYPEMASK. It expects MB_OK when the command is 'E' and MB_RETRYCANCEL otherwise, and it sits on one line that is longer than the rest of the file allows. The same thing happens in a few other places: a range-for over Case initialisers, two predicates passed to PumpUntil and WaitUntil, and the DeviceLost call guarded by the ERROR_IO_PENDING and ERROR_OPERATION_ABORTED check in DrainOutput. These are all formatting issues. None of them is a logic problem.

I'll break each one where the formatter would. For the EXPECT_EQ, the expected value goes onto a continuation line aligned under the first argument. I won't pull the ternary into a local variable, because that changes the code's shape for no gain. The comparison, the mask and both UINT casts stay exactly as they are, so every assertion checks the same thing as before. No test changes are needed. The existing suite passing unchanged is enough, and a formatter check should show these lines as clean.